The spreadsheet grid control holds only its own cells. It gives the program no way to drive it the way the old forms did. The main window's zone grid and the data views need several things it lacks. They need to show a cell model the program keeps, and to format blocks of cells: type, decimals, range, list items, lock, colours, alignment, length and date limits. They need column widths, hidden rows and columns, scrolling and headers, and saving and loading sheet files. They also need to hear the user's clicks, edits, key presses, cell moves, column drags and focus changes. Until the grid offers all of this, those windows cannot be ported. Writes from code must not look like user edits.

Today Spread owns a GridModel by value in cells_. Every accessor reads cells_ directly, and one private cellsChanged() tells the view that something moved. The only ways in are SetMaxRows, SetMaxCols, SetText, SetValue, SetCellText, SetCellValue, SetListItems and the numbered Actions: 0 and 2 for the active cell and block, 5 for deleting a row, 15, 18, and 22 to 24 for the clipboard. The grid has no signals at all. A window that wants to react to a click or an edit, or to keep its data in a model it builds itself, has nothing to hook into. The ported main window and data views depend on exactly that.

For the model, I make cells_ a pointer that defaults to a new member own_. SetGridModel can then swap in the program's model, and passing nullptr goes back to own_. The alternative the code suggests is to copy the program's model into cells_. I am not doing that, because the program would keep writing to a stale copy. Sharing the pointer means the program edits its model and then calls Refresh, which resets size, cells, formats, hidden rows and columns, widths and header visibility. The model has to outlive its display here, and the header comment must say so. SpreadModel no longer holds its own reference. It reads through grid_.cells_, so it needs friend access. data(), flags() and alignment now come from the model's styleAt and readOnly, so the block setters only write the model and then refresh the view. I split cellsChanged into cellChanged(row, col), formatsChanged() and applyLayout(). That way a single cell write does not repaint everything.

The signals follow the old control's events: Click, DblClick, RightClick, Change, LeaveCell, KeyDown, ColWidthChange, GotFocus and LostFocus. The key rule is that code writes never raise Change. Only typing, and the grid's own cut and paste, go through userEdited. I also need codeMove_ so that currentChanged does not raise LeaveCell when the program moves the cell. I need codeResize_ so that a SetColWidth does not come back as ColWidthChange. LeaveCell carries a bool& cancel, so currentChanged has to put the index back when a handler refuses the move. KeyDown takes an int& code that a handler can set to 0 to swallow the key. KeyCodeOf maps Qt keys to the codes handlers expect: 46 for Delete, 13 for Enter, letters from 65. Focus has to ignore the grid's own editor, menus and switches of the active window. focusInside_ tracks that, so GotFocus does not fire again each time a cell editor opens.

The Actions grow as well. Action 3 clears a block, with -1 meaning the whole extent. Action 7 inserts an empty row before Row, and MaxRows + 1 appends. Cut and paste now respect locks: locked cells keep their text, and cells whose acceptEdit refuses the pasted text keep theirs too.

For layout, widths are kept in twips but exposed in characters of the grid's average character width, because the data views store them that way. MaxTextColWidth measures the longest text in a column, leaving out the header. TopRow and LeftCol handle scrolling. LoadFromFile has to leave the grid unchanged if it fails and refresh it if it succeeds, while SaveToFile just hands the call to the model.

Tests should cover several points. Code writes must never emit Change, while a paste does. Paste and cut must skip locked cells. A cancelled LeaveCell must keep the active cell where it was. Switching models with SetGridModel followed by Refresh must show the new model's size and texts. A width set in characters must read back the same through ColWidth. Action 7 with MaxRows + 1 must append a row.